The gallery's image links are wrong for some file names. For the pop-up display methods, the browser percent-decodes a javascript: link before running it, so a name such as "It's #1.jpg" opens "It's #1.jpg" decoded one level too far, and the wrong file is requested. A name that begins like "javascript:" reads as a scheme. Non-ASCII bytes are written raw. A name holding a quote, "<" or a newline can change what the link's script does. Every display method should open exactly the named file. The link checker should reject any link that does not.

Today every link target starts from urlPath, which percent-encodes "%", "#", "?", "\" and control characters and leaves everything else alone. For the pop-up methods, that URL goes through jsString, which escapes "\", "'" and control characters, and then into an openWin call in the href. So "a\b?.jpg" becomes openWin('a%5Cb%3F.jpg',''). The browser takes entities off and then percent-decodes the whole javascript: address before it runs the script. The string openWin receives is therefore already decoded, "a\b?.jpg", and the escaping we meant for the URL is gone. The link checker accepts openWin('It\'s %231.jpg',''), so it carries the same mistake.

The order of steps is the fix. I'll encode the URL first, escape it into the script string, and then percent-encode the script itself, so a "%" in the URL survives as %25. That is why the expected form of the first name becomes a%255Cb%253F.jpg and a newline becomes %250A. I'll keep this in one helper, openWinHref, because building the href inline at each call site is how the order went wrong. The window name stays letters, digits and "_". On top of that, urlPath also has to encode ":" so no name reads as a scheme, plus every byte above 127, so "\xC3\xA9t\xE9.jpg" comes out as %C3%A9t%E9.jpg whether or not it is valid UTF-8. jsString also has to escape "<" as \x3C. With that, a name like x\');alert(1);<!--.jpg stays inside the string: the quote is escaped, the backslash is encoded, and the "<" becomes \x3C.

The tests should pin down one case per method. They should cover the colon name on the plain method, the high bytes on method 1, and the quote-and-comment name and the newline-and-"<" name on the pop-up methods. The checker script needs to percent-decode a javascript: href before it resolves the file, so the old single-encoded form now fails. It must also refuse an openWin whose script goes past the string, an openWin whose argument is itself a javascript: URL, and a javascript: href written with a leading blank or mixed case.